The GPS check dialog and its tests decode the "$STP" status sentence through a separate GPS-record decoder of their own, duplicating the console's sentence parsing. Field text for the dialog should come from the console's single decoder, so there is one layout and one set of formatting rules to maintain.

Right now CGpsCheckDlg::ShowGpsRecord calls DecodeGpsRecord from gpscheck/GpsRecordText.h and reads the longitude, latitude, heading, satellites, time, pdop and velocity strings from it. The compass window test builds its fake "$STP" sentence sized by kGpsRecordSize. The console side already decodes the same sentence, so this is a second copy of that byte layout. I'll switch the dialog to DecodeGpsFields from console/StatusSentence.h, reading its GpsView *Text fields in the same order so the kFieldIds mapping stays as it is. The window test then sizes its sentence with kStatusSentenceLength and includes the console headers instead of GpsRecordText.h.

The GpsRecordText tests in the compass judgement test file go away along with the old decoder. They covered float-to-text precision, heading in degrees, time formatting, high-byte-first unsigned velocities and all-0xFF bytes, and that coverage probably needs a look so it still exists somewhere for the console decoder. The remaining window test only needs a sentence of the right length with its heading in radians, as before.